The calc command takes numbers that make no sense: an Osc Div or horizontal total the chip cannot hold, negative or zero frequencies, resistances and capacitances, or a DPA offset beyond its register field. It then prints figures from them instead of refusing. Messages also quote the user's text back raw, even when it is very long or has control characters in it. --lenient is accepted silently although it means nothing for calc. When calc reads a chip, stray high bits in register 3 change the total it computes. Inside a script, calc should read the chip on the script's own bus, not open a new port. Out-of-range values should exit with status 2, and the help text should list the ranges.

Right now parseDecimal checks only that the whole text is a finite decimal number. --oscdiv 0, --total 3.7 or --r -5 all get through, and the calculator works with them. parseHex accepts any hex that fits in an unsigned long long, so --offset can be far past what the DPA offset field holds. Every UsageError that quotes the user's text pastes it into the message as it is. The mode code has its own "shown" helper that cuts a quoted word to 40 characters and turns control characters into '?'. I want calc to quote words back by the same rule, so I'll use echoText from device/EchoText.h here too.

For the ranges I'll use a small table keyed by option name: minimum, whether the minimum itself is allowed, maximum, whether the value must be whole, and the wording for "expected …". parseDecimal looks up its name in the table after the parse succeeds. That keeps one parse path and puts each option's limits next to each other. The other way would be a check at every call site in runClock and runLoopFilter, but those are scattered and easy to miss for new options. Osc Div takes its bounds from kOscDivShownMin and kOscDivShownMax. Total runs from kHorizTotalOffset + 1, which is divider 1, up to kHorizTotalMax. The expected text hard-codes "2..129" and "9..4095", so I still need to check that those match the constants. Options with no upper bound get numeric_limits max. C2 alone takes 0, because with no second capacitor fp2 reads "?" as it does on the window. The whole-number test is value != trunc(value). NaN and infinity are already rejected earlier.

In parseHex, anything above kDpaOffsetMax is refused, and the message gives the range using showHexByte. The help text gets a short note on the ranges and says they exit 2. That note names the offset range as 0..3F, which I should check against kDpaOffsetMax. Errors from the common options come out of parseAppOptions, and those messages quote the option in full. So I'll parse each option on its own until one fails, then replace each occurrence of the option text in that message with echoText of it. I advance past each replacement so the search can't loop on text it just put in. If nothing fails on its own, it falls back to "bad option". calc has no use for --lenient, so I'll refuse it with a plain message saying it goes with apply, rather than ignoring it.

For --from-chip, total is worked out as feedbackDivider(reg[2], reg[3]), with reg[3] passed in whole. Only the low four bits of register 3 are divider bits 11..8. Any other bit set there pushes the total far off. I'll mask it with getBitField(3, 0, reg[3]) before the call.

Scripts need calc lines to use the bus the script already has open. If env.readChip is set, readChip calls it and reports "did not answer" when it comes back empty. It does not open a port. The usual path stays the same when readChip is unset. How the script side fills in that hook still needs a look.

Tests should pin these down. --oscdiv 1, 130 and 2.5 each exit 2 with the expected text. --total 8 is rejected and 9 is accepted. --c2 0 is accepted and --c1 0 is rejected. --offset one past kDpaOffsetMax is rejected. A long argument with control characters is echoed back cut and escaped, in calc's own errors and in common-option errors. --lenient with calc gives its message. A register 3 with high bits set gives the same total as with them cleared. A script calc line reads through env.readChip.